The Daybook main window has a "choose date" image, but clicking it does nothing, so the only way to reach a distant day is to step day by day or use the month and year controls. Clicking it should open the calendar date picker, and the main window should then show the date chosen there.

Today CreateDaybook records "fMain" and creates TfMain through application.CreateForm, then returns true. No calendar form is ever created, so TfMain has nothing to open. ImgChoiceDate has no OnClick handler in BuildDayPanel. I create TfCalendar right after the main form, passing the data module and main->ShownDate so that the picker writes straight into the date the main window shows. That makes the calendar the second application form, which the test harness can reach as Forms(1). TfCalendar probably needs the main form to exist first, which is why I don't build it inside TfMain's constructor. Instead I hand it over through SetCalendar, and TfMain holds it in a QPointer and does not own it.

Edge cases: if CreateForm returns null I return false instead of dereferencing. In ImgChoiceDateClick the QPointer guard means that if the calendar is missing or destroyed, the click does nothing. The click sets ShownDate.ChangeDate, shows the picker modally, and then refreshes. A test should record "fCalendar" after "fMain". It should click the image, pick a date, and check that the main window moved to that date.